The saved-config test that checks a new prefs file checks its type and its creator in two separate expectations. The two codes belong together and should be compared as one pair, so that a mismatch prints both values side by side in a single failure and the test stays compact.

Right now TheFirstCallCreatesTheFileWithTheDefaults reads the type and creator with FSpGetFileTypeCreator. It then checks type against FourCC("Pref") and creator against FourCC("qvrl") in two EXPECT_EQs. If both are wrong, that gives two failure messages, each showing only half of the pair. The sibling test files are being trimmed and tightened at the same time. One of them compared related values as one vector, the selection start and end in the CarbonMacros test, though that check is being trimmed away. I want this check to follow the same pattern.

I'll build a std::vector<OSType> from {type, creator} and compare it with the expected {Pref, qvrl} in one EXPECT_EQ. The extra parentheses are needed because brace lists with commas would otherwise split the macro arguments. A std::pair would work too, but the vector form matches the selection check the CarbonMacros test had. The ASSERT on noErr stays ahead of it, and the later count of "Pref" in the bytes is unchanged. The test still pins down both codes exactly.